The shader check refuses good shaders and stalls playback on a loaded board. It ends a check after a fixed wall-clock time, so a busy board that starves the checker makes an ordinary file look dangerous. A slot's first use of an unchecked shader also holds the main loop while it waits. Verdicts follow file stamps, so the bytes compiled may differ from the bytes checked. The check should refuse a shader only for its own cost, never block the caller, and tie each verdict to the exact sources compiled. First uses should go ahead of the media scan's checks.

Today `ShaderCheck` has two entry points. `check` runs the checker on the calling thread for the media scan. `isSafe` starts a check through `LoaderThreads` and then waits on `m_verdictChanged` for up to `firstUseWait` (1700 ms). If the verdict is still pending after that, it refuses the file for now. The checker itself is cut off by a wall-clock `timeout` of 1500 ms. Verdicts are keyed by `ShaderFiles` plus `ShaderStamps`, and a file that does not exist is simply refused.

The wall-clock limit is the root of the trouble. On a board where the mixer and the scan are competing for cores, an ordinary plasma shader can take longer than 1500 ms without using much processor time. It is then refused as if it had crashed the compiler. A limit just above it, `firstUseWait`, bounds how long the main loop stalls, so I can't raise one without making the other worse. Stamps are also a weak key. The checker reads the file by path, and this process reads it again later. A file rewritten in between is compiled unchecked, or is judged by a verdict made for other bytes.

So I separate the two roles the timeout played. The refusal becomes a limit on processor time, `cpu`, generous at 20 s because only the source's own cost can reach it. It has its own exit code, `EXIT_CPU`, and a ceiling, `MAX_CPU_SECONDS`, so a bad argument can't ask for an unbounded limit. Wall clock becomes a `backstop` of 60 s that ends a check without a verdict, so it is tried again later and not refused. Because nothing refuses on wall time any more, the caller can't wait. `isSafe` becomes `request`, which never blocks: it returns the known verdict or `Pending`, and `Unknown` when no check could be started. The scan uses `queue`, also non-blocking.

I considered keeping `LoaderThreads` and one thread per request, but 300 shaders from a scan would then start 300 checkers at once and starve the mixer. Instead I use a bounded pool of `m_workers` over a `std::deque<Job>`. Its size comes from `workerCount`: half the hardware threads, clamped between 1 and 3. A `Place` enum lets `request` push to the front and `queue` to the back, so a slot's first use is not stuck behind the scan.

Verdicts move to a content digest, computed by `ShaderSources`. The checker receives those same bytes, probably on its input, and no longer reads the path, so the verdict covers exactly what gets compiled. A check that is stopped, hits the backstop, finds no checker, or has no GL context leaves no verdict. That means `verdictOf` must tell "says nothing" apart from "refused".

There are edge cases to handle. The destructor must set `m_ending` under the lock, request the stop, wake every idle worker and join all of them, dropping queued jobs. A stop token on a queued scan job should drop it before it runs. A job queued while a check of the same digest is already pending should join that check, not start a second one. `ShaderVerdicts`, the checker program and the callers in the playback engine and scan all change with this class.

Tests should pin down several things. A source that burns processor time is refused with `EXIT_CPU`. A slow-by-wall-clock checker leaves `Unknown` after the backstop, not a refusal. `request` returns immediately with `Pending`. Changing the bytes triggers a fresh check, and unchanged bytes do not. First uses overtake queued scan jobs. Checkers probably also run at a lower priority, which a test can read from `/proc/<pid>/stat`. A benchmark over 300 queued shaders should show the pool's throughput.